When the application folder is read-only or the log file cannot be created, startup stops at a blocking message box before the window and web server come up. The program should start anyway and report the problem visibly: in the status bar for the whole run, and on every web page, including pages that connect later.

Today main calls QtKLog::CreateLog, and its default notifier probably pops a modal box when the log cannot be opened, so nothing runs until someone clicks it. I want main to swap that notifier for one that writes to stderr and keep CreateLog's result. It then hands that result to the window after showMaximized, so the status bar exists by then. The window works out the message. An unwritable KAppFolder::Path() is the bigger problem because logs, record files and settings all fail, so that case wins. A log that could not be opened is reported only when the folder itself is writable.

The header only gains a public method taking bLogOpen and a stored QString. The web server's setup needs the stored text: pages greet after startup, so on PageCommands::Greeted I resend it red with no timeout. I queue that resend so it comes after the greeting's replies. A test should check that a page connecting late still receives the message.